Running a block in place currently tries a shortcut that evaluates simple shapes like `[x]`, `[n + 1]` or `[n: n + 1]` without activation. Most blocks run this way are ordinary code of other shapes, so the attempt costs more than it saves. The shortcut should be kept only where it clearly pays off: `switch`/`case` branches of a single value.

Right now `run_here` calls `branch_in_place` on every block after the empty-block check. That call tries to recognise a handful of shapes (a lone value, an arithmetic expression, a set-word assignment) and compute them without pushing an activation record. Most blocks that reach this path are real code, though, so the scan fails and its work is wasted on the common path. The lone-value case is the one that actually matters, since `switch` and `case` branches are often a single literal or variable.

I'll narrow the fast path to blocks of exactly one cell. `empty_from(buffer, block.w1 + 1)` checks that nothing follows the first cell. `operand_in_place` then resolves that cell to a value or a variable's value without running anything. If it returns null, I fall through to the normal activation. Probably `branch_in_place` has no other callers afterwards, which still needs a look; if so it can go. Tests should check that a one-value branch and a one-variable branch still return the right value, and that blocks like `[n + 1]` and `[n: n + 1]` still give the same results through full activation, including the assignment taking effect.